The window_bench e2e stream ladder only measures IPv4. It always listens on 127.0.0.1 and has nfsim send there. There is no way to run the same loss and throughput ladder with the flow view, the collector alone, or the bare drain listening on ::1. I want an `--ipv6` option that does this. The drop count and the receive-buffer size it reports should also be correct for an IPv6 socket, because right now an IPv6 run would report no kernel drops and would not find its socket.

Today UdpRcvbufErrors reads only the two "Udp:" lines of /proc/net/snmp, so it counts IPv4 drops only. Datagrams dropped on an IPv6 socket go to Udp6RcvbufErrors in /proc/net/snmp6, which uses one "name value" pair per line. UdpReceiveBufferOfPort walks the fds, takes the datagram sockets, and calls getsockname into a sockaddr_in. It skips anything that is not AF_INET, so a socket bound to ::1 is never found. I plan to keep the IPv4 parser as it is and add a small snmp6 reader. The sum is taken only when the v4 read succeeds, so -1 still means unreadable. A missing snmp6 file counts as 0, since no IPv6 means nothing was dropped there. For getsockname I use a sockaddr_in6, which is large enough for either family. sin_port and sin6_port sit at the same offset, so I accept AF_INET or AF_INET6 and read the port through sin6_port.

The other parts are plumbing. The ladder config gets an ipv6 flag. An address string is passed to all three target factories, the window form's address list gains "::1" and the combo box is chosen with findText, and nfsim gets a --host argument. That last part assumes nfsim accepts --host, which still needs a check. A test should bind a UDP socket on ::1 and confirm that UdpReceiveBufferOfPort finds it. It should also confirm that an unreadable snmp still yields -1.